Lists built from archive text put characters such as the euro sign and the curly apostrophe in the wrong place. They sort by UTF-16 code unit, not by the byte the archive stores. Sorting should follow the archive's code page order, so that it matches where the stored bytes put them.

Today `sort` in this file turns each item into a key with `ShortText::foldAsciiCase`. It stable-sorts on `a.first < b.first`, which is QString's ordering by UTF-16 code unit. For ASCII that agrees with the code page. But characters in the 0x80–0x9F range, such as € (U+20AC) or ’ (U+2019), have high code points and sort after nearly everything, while their stored bytes sit among the 0x80s and 0x90s. The summary-lines comparator has the same fault, so both should use one shared comparison in the Cp1252 code. That comparison ranks each character by `byteFor`, places characters the code page lacks after every byte by code point, and keeps a shorter prefix first.

I still compare the folded keys and keep `stable_sort`, so ties keep their input order. A test should check that € sorts among the bytes, not at the end. It should also check that a prefix comes first, and that unmapped characters like Ł come after ÿ.